Runs started from the windows change services without asking Windows for a restore point first, so there is no system-level way back if a run goes wrong. Runs should ask for one by default. Users should be able to turn this off, and their choice should be remembered between starts.

This settings file keeps the language and each profile's skipped services as "key=value" lines under the section header. It reads them through savedSetting and writes them with saveSetting, and saving one setting keeps the others. Nothing records whether the user wants a restore point. The run controller now asks System Restore for a restore point before a run, unless the user turned that off, so the choice needs a home here. I add a "restore-point" key and a reader and writer pair beside saveSkips. The reader treats the feature as on unless the value is "off", compared ignoring case, which matches how the file is read for hand edits. A missing key means on. A PlatformFailure while reading also means on, so an unreadable file never quietly drops the safety net. The writer stores "on" or "off".

The header comment has to list the new key. The controller caches the choice, saves it through the writer, and falls back to the reader. Tests should pin down four cases: no file or no key reads as on; "OFF" and " off " read as off; any other value reads as on; and saving off and then on round-trips without touching the language or skip lines.